The stream position logic in CAsioBuffers has a race. The capture DPC marks the position as started and records its start time, while a control request on another CPU reads both at the same moment. The flag and the 64-bit start time are plain fields written in that order, so a reader can see the position as started and then read a stale or torn start time. The reported position is then wrong. A reader that sees the position started must always get the matching start time.

Today CaptureDelivered checks positionNotStarted, clears it to 0, and only then stores startTime from KeQueryPerformanceCounter. Init, Start and Stop reset the flag with ordinary stores. PositionNotStarted() and StartTime() in the header read the fields directly. The DPC runs while a control reads the position, so there are two problems. First, the flag is published before the time exists, so a reader can see "started" and still pick up the old startTime. Second, nothing orders or fences these accesses, and a 64-bit read is not guaranteed to be atomic everywhere. I will swap the order so the time is written first, and make both stores interlocked: InterlockedExchange64 for startTime, then InterlockedExchange to clear the flag. That gives the release ordering the reader needs.

On the header side I change the fields to LONG volatile and LONG64 volatile. The accessors read them with InterlockedCompareExchange(…, 0, 0) and InterlockedCompareExchange64(…, 0, 0), which needs a const_cast because they are const. A spin lock would also work, but it is heavier than two fields need in a DPC path. The resets in Init, Start and Stop also become interlocked, for consistency with the reader. I still need to check that every reader calls StartTime() only after PositionNotStarted() returns false, in that order. A stress test should run CaptureDelivered against a reader loop and assert that a started position never comes with a zero or stale start time.